The integration-point layer (`_PlotIPoints`) should give exactly what the reference Python gives: the same marker positions, the same hover text and the same errors. Today it does not always do so. It turns every node coordinate and every section location into a float before placing the markers. If coordinates or locations are not plain numbers, or if a caller has rebound `_Vec` or `_VecSize` to return something other than floats, the positions and errors can differ from what Python arithmetic would give. Plain float input should stay on the quick path.

Right now `plot_ipoints` reads both end nodes of each element with `point3`. When `_Vec` and `_VecSize` are still unchanged, it computes the unit vector in doubles. Otherwise it calls the globals, but then passes each divided component through `number()`, so the unit vector is floats again either way. Every location also goes through `number(loc)`. The columns are numpy double arrays built by `column`, wrapped in a `_pdDataFrame`, and the layer stops if that frame is `empty`. So the C++ path is only right when every input is a plain float. A Decimal, a Fraction or an object with its own `__mul__`/`__add__` is either coerced or rejected, while Python would have kept its type.

My plan is to make the fast path conditional on the inputs, not only on the globals. I'll put the element's geometry into a small `ElementLine`. It goes fast only when `_Vec` and `_VecSize` are the module's own and both end points read as plain numbers through the shared `geom` helpers. Otherwise it keeps Python objects: it calls the globals, divides each component by the size with `PyNumber_TrueDivide`, and gets the length text from `str()` of the returned size. Placing a point works the same way. The fast line uses C++ only if the location is also a plain number. If it is not, the line turns its double unit vector into Python floats and computes p1[k] + loc * unit[k] with Python's multiply and add. The order of the operands stays the same as in the Python expression, so reflected operators behave as they would in Python. The point columns must then be able to hold arbitrary objects. That is why I'll stage them through `kit::XYZ` and `kit::Stage` and drop the double-only `column` helper and the DataFrame round trip.

Another option would be to keep the fast path as it is and just stop calling `number()` in the fallback. But the fallback only runs when the globals are rebound, and non-float coordinates with the stock globals would still be coerced. Checking the data itself is the only test that covers both cases.

There are several edge cases. A zero-length element in the fast path still raises ZeroDivisionError, "float division by zero". I'll use the shared `zero_division` helper that the other section layers will also call, instead of keeping a local copy. In the slow path, Python's own division raises the error. A `None` location list or an empty one is skipped before anything touches the nodes, because such an element need not have two nodes. The number of markers per element stays the minimum of the location, weight and tag lengths, and an element whose minimum is zero is skipped. Unpacking the two nodes moves to `kit::two_nodes`. I still need to check that it gives the same messages for too many and too few values that `node_pair` gave. Hover strings keep their wording, including "ElemenTag", and are now built with `kit::append_str`. I need to confirm that it matches `str()` for every object that can appear.

Outside this layer, `column` leaves the registration file, and the other section layers move to the same `kit` helpers and the `tessel::sections` nested namespace. The final check becomes `st.build().filled()` instead of the DataFrame's `empty`. It should return early in the same cases, which is worth confirming.

Tests should compare against the reference Python for several inputs: float coordinates and locations, where the values must match bit for bit; Fraction or Decimal coordinates; integer or Fraction locations on float nodes; and `_Vec`/`_VecSize` rebound to return non-floats. They should also cover a zero-length element, an element with empty or `None` locations whose node list is not two long, mismatched lengths of the location, weight and tag lists, and the exact hover text.